The fixture-reading helper in this test context file opens files with its own ifstream and stringstream code. The wider codebase is consolidating file and text handling into shared platform utilities. Tests should read fixtures through that shared path so there is one file-reading implementation, while keeping today's behaviour.

Right now `read_fixture` builds a path from `QUINLET_FIXTURE_DIST` plus the relative path. It opens that path as a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. If the file is missing, the stream simply yields nothing, so the caller gets an empty string. Elsewhere in the project, text helpers such as `unicode_lower` and `utf8_error` are now called under a `platform::` namespace, so this hand-rolled reader stands out. I'll switch it to `platform::read_whole_file` from `platform/files/whole_file.hpp`, which is probably an optional-like or expected-like result since it takes `value_or`.

I want to keep the existing contract: a failed read still gives an empty string, which I get from `value_or(std::string{})`. That way no fixture assertion changes meaning. After that, `<fstream>` and `<sstream>` are no longer needed here, though `<algorithm>` still is. I still need to check that `read_whole_file` reads bytes unmodified, with no newline translation, to match the old binary mode. The existing fixture tests, including the SHA checks, should pass without changes.